Computing span hints takes std::max of a TrackItem's start field and std::min of its end field. TrackItem is a packed record, so this binds references to packed fields, which the compiler may reject or which may be misaligned. The hints must keep giving the same frame ranges.

For each track item, beginSpanHints clamps the item's range to the span. It takes the larger of item.start and from, and the smaller of item.end - 1 and to. If start is greater than end it skips the item. Otherwise it hints the clip with both ends mapped through GetLocalFrame. std::max and std::min take const references. Passing item.start binds a reference directly to a field of a packed record, which the compiler may refuse or which may end up misaligned. The item.end - 1 argument is already a temporary, so it is not strictly affected, but I will treat both fields the same way.

I will copy start and end into local int32_t values first and clamp those. A cast at each call would also work, but named locals are clearer. They also match how superimposeOpacity now reads opacityPercent before clamping. Any other std::max, std::min or std::clamp taking TrackItem fields directly still needs a look. The GetLocalFrame calls pass &item, so they are unaffected. A test should confirm that the file builds, that items overlapping either edge of the span get the same clamped frame ranges as before, and that items outside the span are still skipped.